Several source files in the app, including the undo/redo document code and the main window, are formatted inconsistently. Some statements are wrapped much narrower than the rest of the code. At least one line runs past the width the code otherwise keeps to. A ternary's continuation in an undo step is misaligned, and one template declaration is split across two lines while others are not. This makes the code harder to read and adds noise to future changes. The wanted result is consistent, formatter-clean layout in these files, with no change in behaviour.

Right now the formatting in these files looks hand-made and uneven. In the redo step, the ternary that sets `m_shownRow` and the two `reassign` calls in `CLogDocument::editFill` wrap each argument under the open parenthesis at a narrower width than the surrounding code uses. In `undo()`, the `: restored.front()` branch does not line up under its `?`. The `slice` template has its `template <typename Item>` on a separate line. In the main window, the `setObjectName` call runs past what looks like a limit of about 100 columns. Meanwhile the `connect` to `setWindowModified` is split even though it fits on one line. The likely cause is that the project's formatter has not been run over these files, or was run with older settings.

Instead of patching only the lines that look off, I will run the formatter over each affected file as a whole. Fixing spots by hand would leave other drift in place, and the next automatic run would then produce unrelated churn. The formatter is expected to join the template declaration onto one line. It should also break long ternaries after the `=` or the opening parenthesis and indent the `?`/`:` arms beneath, and put calls that fit back on one line. The formatter configuration itself may need a look, to make sure it matches this style and that other files in the project agree.

The key risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The `std::min` clamp against `getFillCount() - 1`, the `std::ptrdiff_t` casts in `slice`, and the order of the `reassign` arguments must stay exactly as they are. The check is that the build and the existing tests still pass, and that running the formatter again on these files changes nothing.